Startup is slower than it needs to be: the game's pictures are decoded only after SDL has started and the window and runtime are set up, and then one by one as the game asks for them. Decoding needs no video mode, so that time could overlap with SDL start-up instead of adding to it. We want the game's pictures ready sooner, in windowed and headless runs alike, with the same pictures and behaviour as today. Runs driven by a custom routine should not pay for decoding pictures they may never load.

Today run_program builds an SdlImageDecoder well after enter_directory and start_sdl. It hands that decoder to the runtime with set_image_decoder, and Game::load_images then decodes every picture in picture_files() in turn through IMG_Load. The comment already says IMG_Load needs no video mode, so nothing ties decoding to SDL being up. The only reason it waits is where the decoder is created. Its working directory matters, though: the paths begin with "rurazedudi/" and are relative to the working directory, so decoding can start only once enter_directory has succeeded.

I'll make a prefetching decoder that is given the list of picture paths at construction and starts decoding them while start_sdl runs, then serves load_image requests from that work. It takes over the existing decoder's job at set_image_decoder. It has to be handed exactly the strings the game will ask for. So I'll lift the "rurazedudi/" literal into a shared constant, kAssetFolder, next to the asset table, use it in open_sounds and load_images, and build the list from picture_files() in a small helper here. That way the names cannot drift apart. When a GameRoutine is supplied, the run is not the stock game, so I pass an empty list and prefetch nothing. The decoder probably still has to decode on demand any path it was not given.

The decoder now lives earlier, so every early return after it, such as a failed start_sdl or recorder, must join or abandon its work cleanly. That needs a look in its destructor. Tests should pin down that the paths match what load_images requests, that unlisted paths still decode, that decode errors still surface as before (902), and that the routine case decodes nothing ahead of time.